Right now the test-support helper file defines the test binary's main() and pulls in gtest only for that. This hides the process entry point from the test file that actually relies on it. The test file should own its main(), while still running the child mode and the world setup/teardown around the tests.

At present the support file holds main() inside velmora::testing's translation unit. That main() checks for "--child" and returns child_main's result. Otherwise it calls make_world, runs gtest, calls end_world and returns rc. make_world, end_world and child_main all sit in the anonymous namespace, so nothing outside that file can reach them. I want the test file to define main() itself. That means make_world, end_world and child_main come out of the anonymous namespace and get declared in the header. start_bus and gnome_summary stay private. The helper then no longer needs the gtest include.

child_main currently returns 3 or 4 on early failures but ends with _exit(0). To make it honestly [[noreturn]], I turn those returns into _exit(3) and _exit(4). main can then call it without a return statement. make_world still has to run first in main, before any thread starts, as the header comment says. A check worth making: a child run still exits with 3 when the nobody switch fails and with 4 when no scenario is given. Another: gtest still runs inside the made world.